A release manifest can currently carry text that ends up on the game's command line or in its environment: the release's display version, the launcher's display version and a component's default arguments. These texts may contain NUL or other control characters, and a NUL cuts the command line short, dropping the ticket argument that comes last. A component may also be mounted on one of the launcher's own top-level entries, such as its state or staging folder, in any letter case, which would let a release move files over the launcher's trust state. Manifest validation should reject both cases, with messages that name the field and the component involved.

Today `validate_release_manifest` checks the chunk parameters, then the launcher artifact (its size range, then its file entry through `validate_file_entry`), then each component in name order. For a component it checks `mount_dir`, the launch executable and the required markers through `check_path`, then the file entries. `display_version` on the manifest, `display_version` on the launcher and `default_args` in a `LaunchSpec` are never looked at. `mount_dir` only has to be a valid manifest path, so "state" or "Staging/files" passes.

For the texts, I'll add a small check that fails with `invalid_manifest` when any byte satisfies `is_control_byte`. I'll call it on the manifest's `display_version` straight after the chunk parameters, on the launcher's `display_version` after its file entry, and on each default argument after the required markers. To put the component name in the message, `check_launch` needs that name as a parameter. The messages are "display_version contains a control character", "launcher display_version contains a control character" and "default_args[i] of component 'name' contains a control character". I need to confirm that `is_control_byte` counts DEL and leaves bytes at or above 0x80 alone. UTF-8 versions and arguments must still pass, and so must arguments containing spaces.

For the mount folder, I considered putting the rule inside `check_path`. But that function is `check_manifest_path`, which is used for every file path and marker too, and those are joined under the mount folder. A file "staging/a" inside a component mounted at "game" is harmless. The reserved names only matter as the first segment of `mount_dir`. So I'll add a separate check that runs after `check_path`. It takes the text up to the first '/' and compares it with each entry of `kLauncherRootEntries` from the layout header, which is why that header needs to be included. The comparison ignores letter case because the file system does. Those entries are stored in lowercase, so lowercasing only the mount side's ASCII capitals is enough. The message is "mount_dir 'X' of component 'Y' is the launcher's own 'Z'". Because `check_path` runs first, the path is already relative and free of "..". I need to be sure the comparison is a whole-segment match, so that "states" and "game/state" still pass.

Validating the manifest is not enough by itself. A manifest that was accepted earlier, and the user's extra arguments from settings, never go through this function. Building the launch plan therefore repeats the control-character checks on the active manifest's version, the default arguments and the client or unity extra arguments. The header comment on `validate_release_manifest` also has to describe the new order of checks and the new rules.

The tests should pin the exact texts: "state" rejected; "Staging/files" rejected while naming 'staging'; "ACCOUNT.DAT" rejected while naming 'account.dat'. They should show that "states" and a nested "game/state" holding a file "staging/a" pass. They also need a NUL in the middle of the display version, built with an explicit length so it isn't truncated; a line feed in the launcher version; a NUL in the second default argument, reported as index 1; DEL on its own; and non-ASCII UTF-8 text together with an argument containing a space, which must pass.

One thing still to check: the lambda that folds letter case compares `char` values, so it needs to behave correctly for bytes above 0x7f, which simply won't match the reserved entries.